The rule for ending a transaction after a failed read or bulk write is kept twice: the read scope has its own nested commit-or-roll-back choice and its own copy of the ending logic, while the bulk row helpers keep a separate choice with the same meaning. Callers must pick the right spelling. The rule should live in one place, used the same way by reads and bulk writes.

Today every read in this file builds its `ReadScope` with `ReadScope::OnFailure::Commit` or `ReadScope::OnFailure::RollBack`. The bulk-row header declares a namespace-level `OnFailure` with the same two values, and its source has a private `endAfterFailure`. That function does what `ReadScope`'s destructor does inline: on Commit it tries to commit and swallows `fb::FbError`, otherwise it rolls back. These are two enums for one decision and two copies of one rule. I will move the single namespace-level `OnFailure` and `endAfterFailure` into the read-scope header and source. The destructor will call `endAfterFailure`, and the bulk header will include the read-scope header instead of declaring its own enum. I could have kept the nested enum and made the bulk code use it, but tying the bulk writes to a read-scope type reads wrong.

All three call sites here then switch to plain `OnFailure::…`, and so do the ones in the index, count, generator and column-type helpers. I am marking `endAfterFailure` `noexcept`. Inside the destructor that changes nothing, but where `readRows` and the bulk writes call it, a rollback that throws would now terminate. Whether `rollback` can throw still needs a look. A test should pin down that a failed read with Commit still commits and one with RollBack still rolls back.